In the batch printing window, a CSV with one bad row, such as an amount typed as "two", can't be printed. The grid shows the row and its note, but every cell is read-only. The only fix today is to edit the file elsewhere and load it again. Users should be able to correct the Account, Cheque, Pay, Date and Amount cells in the grid. The batch should then be checked again, so a corrected row clears its note and printing becomes available. The notes column should stay the program's own and not be editable.

Today `cell()` gives every grid item only the selectable and enabled flags, so nothing in `tblBatch` can be edited. `showBatch` fills one row per `m_batch.file.rows` entry. Column 0 comes first, then Account, Cheque, Pay, Date and Amount in columns 1 to 5, then the joined problem and "check:" notes in column 6. Print is enabled only when `m_batch.isClean()` and there are cheques. A batch with a single mistake is therefore stuck until the source file is fixed and reloaded.

I want columns 1 to 5 to be editable and column 6 to stay read-only. `cell()` will take an `editable` argument, and `showBatch` will pass true for those five columns. I'll keep the column names in grid order in one list, so a grid column maps to a key in `row.texts`. The Cheque column probably shows "(next)" when the cheque field is empty. If the user leaves that placeholder, it must go back into the row as an empty string, not as literal text.

After an edit, I could patch the edited row and revalidate only that row. I'd rather rebuild the whole batch. Some checks probably span rows, such as cheque numbering and duplicates. The batch's fingerprint also comes from its content, so it should describe what the grid now holds, not the old file. So I copy `m_batch.file`, insert the new text into the edited row, and write the rows back out as CSV. The header is `batchColumns()`, and every field is quoted with inner quotes doubled. I then pass that CSV to `loadBatch` under the same `file.name`. This reuses the same parsing and checking a freshly loaded file gets, and there is no second validation path to keep in step. Afterwards I call `selectRow(row)` so the user stays on the row they fixed.

Rebuilding has knock-on effects. `loadBatch` probably ends in `showBatch`, which calls `setItem` and would fire `itemChanged` again, giving recursion or spurious edits. So `showBatch` blocks the table's signals while it fills the grid. `rowEdited` ignores rows outside `m_batch.file.rows` and columns outside 1 to 5. At the end of `showBatch` I clear the selection before selecting row 0. Otherwise the selection may look unchanged after a rebuild and the page preview would probably not refresh. The rewritten CSV always carries every batch column, including an empty Account when the source had none. I still need to check that the loader treats an empty Account the same as a missing column. The rewritten line numbers follow the new file, which is probably fine because the notes are recomputed from it.

Outside this file, the header needs the `rowEdited` declaration and a forward declaration of `QTableWidgetItem`. The slot is connected to `QTableWidget::itemChanged` in the constructor.

The test should load a batch whose second row has the amount "two", with the columns in a different order and no Account column. It should confirm that print starts disabled, that the Amount cell is editable and the notes cell is not, and that setting the amount to "2" clears the note and enables print. After printing, the Cheque table should hold "000401 A 1.0, 000402 B 2.0". That proves the edit reached the printed data and that the empty cheque still takes the next number.